A telegram's payload is a raw `void*` that the telegram does not own. A delayed telegram can therefore outlive whatever it points at. I want payloads carried as values: a number, a reference to an object that reads as null once that object is gone, or nothing. That way delayed messages stay meaningful.

Today `Telegram` stores `void* payload`, not owned, and `MessageDispatcher::Send` passes that pointer through untouched. For immediate delivery this mostly works. For a delayed send, the pointee is often a local that has gone out of scope by the time the telegram is due. That is why the comment says delayed telegrams carry none in practice. The receiver also cannot tell what kind of thing it was handed. I am swapping the member and the constructor parameter for a `TelegramPayload` value that defaults to empty. I am also changing the `Send` signature and its default to `{}`. I am not wrapping the pointer in shared ownership. Object ids are now weak references through the handle table, so a payload holding an id resolves to null once the object dies. That beats keeping it alive.

Call sites that passed pointers still need a look. A test should cover four things. An integer must survive a delayed send after its source local is gone. A number must round-trip. An object payload must resolve and then read null after the object is destroyed. Finally, an object payload must not read as an integer and must fall back to the supplied default.